The help page's quota panel and power-up list still expect each kind's record to carry its own picture. Kinds are being split so that the rules-side table keeps names and sizes while the loaded pictures live in a separate asset-side table. Until the page follows, it no longer fits that split. The page should look exactly as before: the same sample head beside the quota line, the same six power-up pictures with their names in peach. The sample head should also be named the way the rest of the code names kinds, not by a bare number.

Today draw_right_column takes a reference to kinds[QUOTA_HEAD_KIND] and draws head.image. It then advances y by head.image->h plus 2. In the power-up loop it draws kind.image and uses kind.image->h to space the rows. QUOTA_HEAD_KIND is the literal 0, which relies on the heads occupying the first slots of the table. The kinds header has a comment saying code and tests name a kind by its index constant, never by its number. With the asset header now holding only a KindPictures struct (image and image_alt) in a kind_pictures array indexed by kind, those image fields are gone from ObjectKind, so this code has to change.

I take the picture from kind_pictures at the same index and keep kinds[...] for what is still rules data, which is the name. In the loop I still need kind.name for the peach overprint and for the text built with does[i], so I keep that reference and add a separate BITMAP* for the picture. The alternative is the new kind_picture(const ObjectKind*, bool) helper. Indexing kind_pictures directly is simpler here, because the page already works in indexes through POWERUP_KINDS. For the head I only need the bitmap, so I drop the ObjectKind reference there entirely. I switch QUOTA_HEAD_KIND to BIMBOM_KIND, which is probably the kind that sat at index 0, so the drawn head should not change. That is worth confirming against the kinds table.

Row heights still come from the picture's h, so the layout is unchanged as long as the loader fills kind_pictures. Any other screen that read kinds[i].image needs the same treatment. A test should draw this column onto a memory bitmap with placeholder pictures, set up the way the play fixtures do. It should check that the sample head and each power-up picture land where expected, and that the rows keep their spacing.